Pressing the record key or keeping a replay buffer works well for X11 windows. For Wayland surfaces it is patchier. The Wayland recording has to ask the X11 core whether each key press belongs to it, and it borrows the core's lock through a callback. The replay buffer can only follow an X window. I want one place per process that decides which side a press goes to and that owns the start, the stop, the recorded window, the replay buffer and the on-screen mark. That place should accept Wayland frames (EGL or Vulkan) as readily as X11 ones, so presses, the buffer and the mark behave the same whatever draws the program.

Today this header is a thin gate into the core. It has the lock, the re-entry guard, the event and frame passes for X11, and two hooks for the Wayland side. `coreTakesLinkPress` runs under the core lock at a Wayland surface's frame and hands the core a press when the core records, or waits to, or when the key watcher named an X window. `runUnderCoreLock` lets the Wayland recording run its frames under the same lock. The replay buffer side is X-only. `startBuffer` calls the real `XGetGeometry` on a `Window` and keeps `bufferWindow`, so a Wayland-only program never gets a buffer. The press rule is split between the core and the Wayland recording, and Wayland frames reach the lock only by borrowing it.

I'll turn the header into a controller that owns everything there is one of per process. Wayland frames get their own entry point, which takes an opaque surface handle (an EGLSurface or VkSurfaceKHR cast to a pointer) plus the width and height. It returns the mark to draw into the frame, the same way the X11 window entry does. I'd rather do this than keep the callback pair: with the callbacks, the Wayland side would still have to reimplement the press rule and ask the core each time. Surfaces also need a counterpart to `windowGone` that is callable without the lock. The replay buffer stops calling Xlib itself. It is started with a tagged kind and handle, and the handle is kept in an atomic so it can be cleared from a destroy hook. That lets the "next one drawn takes over" rule cover both kinds.

There are a few edge cases. A surface can be destroyed while it is the recording's or the buffer's, so clearing must not wait on the lock. After a fork, the child must decide about the buffer afresh. Insets that leave nothing must still warn and start no buffer. With neither a recording nor a buffer, the mark goes on any surface.

Other pieces have to move too. The Wayland recording's callers of the two removed hooks need updating. Includes of the old header change, and `control_link.h` is probably no longer needed here. The Wayland log gains a va_list form, probably so the controller can forward warnings through it. Tests should check that a press at a Wayland frame goes to the right side, that a buffer starts on the first Wayland frame, that it moves to the next surface after one goes, and that the mark lands where the header comment says.